A project file has no way to record an automatic curve extraction. It cannot keep the tolerance, count and gap settings, and it cannot name a click point to extract from. So batch runs and reopened projects cannot reproduce an extracted curve. The project record should carry both, and they should be saved and read back.

DocumentRecord holds the picture, the mapping, the axis settings, the clicked points, the fit and the graph style. It has nothing for the automatic extraction. I'm adding an ExtractionSettings member and an optional IntPoint seed. The seed is optional because most projects ask for no extraction, and an absent seed must differ from any real pixel. The defaulted operator== then covers both new fields, so round-trip tests can compare whole records. The comment should say that extracted points go before `points`, so the batch mode and the window agree.

The reader and writer need an "extract" object. Tolerance must be 1 to 255, count 1 to 128 and gap 1 to 100. Files without a seed and with default settings should still write the version the mapping alone gives, 2 unless the mapping asks for 3, because the extraction moves the file to version 3 only when it is used. The integer range check currently tests only the upper bound for unsigned JSON values, so 0 would pass a minimum of 1. That needs fixing. Tests should pin the error messages, the version bump, and a seed alone taking the default settings.